The command-line tool accepts line breaks in one-line text fields such as names, although the window cannot hold them there and the lists showing those names break. It should refuse a carriage return or line feed in such fields. Memo, notes and footer note remain multi-line. Separately, a data set file that exists but cannot be read should fail as "cannot open" straight away.

Right now fitsField checks only that the text is valid UTF-8 and that its size plus one byte fits the capacity. Any "\r" or "\n" therefore gets into a one-line field. The callers that convert "\n" to "\r\n" before storing (project memo, customer notes) rely on multi-line text, and the footerNote setting does too. So I'm adding a multiLine parameter. It defaults to false in the declaration, so the other callers become strict without being edited, and the multi-line callers pass true. A central default is better than touching every call site, because a field someone forgets stays strict. I check for a line break after the UTF-8 check and before the size check, and fail with kExitUsage and "<option> is one line of text".

In openDataSet, isRegularFile alone passes for a file we cannot read. So I also try fileSystem().open in Read mode and give the same kExitFile message. Tests should cover a name containing "\n" or a lone "\r" (refused), notes or memo with newlines (accepted), footerNote through set (accepted), and an unreadable data set file.